The command-line tool is getting several new commands (bundle export, inspect and import, backup, export-csv, demo install and remove) that take options like --db, --out and --in. Today calc has its own hand-written option loop, so each command would parse options and word its errors in its own way. I want all commands to accept and refuse options the same way. That includes refusing a password given on the command line, because a password should never appear in the argument list.

Right now `periodOption` in calc walks the arguments itself. It accepts `--period VALUE` or `--period=VALUE` and throws when the value is missing at the end. It refuses anything else starting with a dash as "unknown option … for calc", refuses bare words as "unexpected argument … for calc", and refuses a second `--period`. ssp-estimate has its own smaller check that only rejects any argument at all. Copying that loop into every new command would spread the same rules and messages across many files. So I'm moving the parsing into one shared parser in cli_options. It takes the command name and the list of known options, so the messages can still name the command. calc then only asks for the optional value of `--period` and runs `checkedPeriod` on it if present.

Behaviour mostly stays as it is, with a few differences worth pinning in tests. `--period=` with an empty value is now refused as "option --period needs a value" before `checkedPeriod` sees it. Any argument that is `--password` or starts with `--password=` gets its own refusal, pointing to standard input or `--password-file`. Tests for calc should cover both spellings of `--period`, a trailing `--period` with no value, a repeated option, an unknown option, a bare word, an empty value, and `--password`. ssp-estimate with no options should still refuse any argument.